The closing tests and benchmark use a fake payment window that writes TBVENDASPAG rows with its own hand-written insert. That insert differs from the real one in several ways. It has no HORA, CODCAIXA repeats COD, DATA comes from the server, and FORMA is not cut nor VALOR rounded. So the tests check rows the real window would never write. I want one shared definition of how a payment row is written, used by both the real payment window and the test double. Then the tests exercise the same column rules production uses, and the two cannot drift apart again.

Today `FechaVenda::LancarPagamento` lazily builds `insere_` on `tsPagamentos_` with the full eleven-column insert into TBVENDASPAG. Each attempt in the `kTentativas` loop draws the next `fpag` and `caixas` codes from the counters and reads the clock. It then binds every column and executes, and commits on success. Several rules are buried in that one chain of `set` calls. FORMA is cut with `left(15)` and VALOR is `rounded(2)`. HORA is rebuilt from hour, minute and second, so fractions of a second are dropped. CANCELADA is fixed to "N". The fake in the test helper writes its own narrower insert, creating a new `fb::Statement` for every row. It uses `current_date`, no HORA, a literal CX of 'A' and a COMISSAO of 0, and none of the truncation or rounding. The real cause is that the column rules exist twice.

I'll split the work in two. One part prepares the insert on a given transaction and returns the statement. The other takes a prepared statement plus one row's values, applies the column rules and executes. Keeping preparation separate matters to both callers. `LancarPagamento` caches `insere_` as a member and reuses it across calls. The fake loops over several forms inside one transaction and can now prepare once before the loop instead of once per row. A single prepare-and-run function would lose that caching. Passing nine loose arguments would be error-prone, so the row goes in as a small struct next to the other payment declarations. Each field comment there records its rule: date and whole-second time come from one `QDateTime`, forma is cut to 15 characters, valor is rounded to cents. That header needs `<QDateTime>`.

In `LancarPagamento` the row is filled inside the retry loop as before, so every attempt still draws fresh codes. The clock is now read after the two counter calls rather than before them. I expect that ordering not to matter, but a test with a fake clock and counters is worth a glance. Commit, the `formaCartao` check and the return are untouched.

The fake changes its output, and that is the point. It now writes HORA, rounds VALOR and truncates FORMA. It takes DATA from `QDateTime::currentDateTime()` on the client rather than the server's `current_date`. CODCAIXA still mirrors COD and CX stays "A". COMISSAO now comes from a default-constructed `Decimal` rather than a literal 0, which is probably zero but I should confirm. Any test that compared stored values against an unrounded amount or a long forma name may need adjusting, so I'll look for those.

The same theme is running elsewhere: product-description lookups are moving to a shared reader, and CF-e key prefix stripping to a shared helper. This fits that pattern, and I should not touch those pieces here. The test helper needs to include the payment header so it can reach the new declarations.

A test should pin the shared rules once, through the shared writer. A forma longer than 15 characters is stored cut. A value with more than two decimals is stored rounded to cents. A time with milliseconds is stored as whole seconds, on the date of the same instant. CANCELADA is "N". It should also check that the fake window still produces one committed TBVENDASPAG row per form, with the amounts summing to the sale's net total, since the closing tests rely on that.